This source file and its header no longer match the project's current formatting style. Under the wider line length, long signatures and brace-initialised tables are still wrapped at the old, narrower width. Switch statements in TSequenceAppender put case labels and their bodies on one line, which is inconsistent with the rest of the code. Because of this, running the formatter over these files produces a noisy reformat that hides real changes. The files should be brought in line with the current style so that later edits show only meaningful differences. Behaviour must stay exactly the same.

The code in this file is laid out for a narrower column limit than the one the project now uses. GetInvComplementarySection and BruteSearchOf have their parameters split across two or three lines. GetBaseComplementary is a one-statement function spread over three lines. The kPairs table in MakeComplementTable and the kSets table in MakeAmbiguityTable are packed to the old width. In the matching header, the BruteSearchOf declaration is split the same way. In TSequenceAppender's character loop, the Blank, LineEnd and EndOfFile cases each sit on a single line with their statements and break. Nearby cases put the label and body on separate lines, so these stand out.

The cause is formatting drift, not a logic fault. The style probably changed to allow longer lines, to allow short function bodies on one line, and to stop short case labels being collapsed onto one line. These files were never reformatted afterwards. So I run the formatter over the whole file and its header, not just the lines I want to touch. Hand-editing a few spots would leave the next formatter run with more to change. It would also risk my manual layout differing subtly from what the tool produces.

Concretely, I expect the following. GetBaseComplementary collapses to one line. GetInvComplementarySection fits on one line. The BruteSearchOf declaration in the header fits on one line. The BruteSearchOf definition still needs one wrap, with endDNA moving to the next line, because the full signature does not quite fit. The kPairs entries re-pack onto two rows aligned after the opening brace. The kSets entries re-pack into four aligned rows of four. The Blank and EndOfFile cases each split into a label line, statement lines and a separate break, and the LineEnd case into a label line and a break. Line numbers further down shift by a few, but no code moves between functions.

The one place where reformatting could matter is the lookup tables. The order of entries in kSets and kPairs is what defines each table. I check that the re-packed tables contain the same pairs in the same order. For kPairs that is A–T, G–C, R–Y, M–K, H–D, B–V. For kSets it runs from A through S and ends with the underscore entry. The switch also needs care. Splitting a case onto several lines must keep each break attached to its own case. It must also keep the EndOfFile case setting more to false before the if (!more) break after the switch. Nothing should fall through that did not before.

Nothing else should have to change in behaviour. The header declaration of BruteSearchOf keeps the same parameter names and types. Its explanatory comment about the -1 and 0 returns and the empty-pattern case stays as it is. Other source files in the project may show the same drift. I should probably run the formatter over those too, so the style is uniform, but that needs checking file by file.

Because this is layout only, a test does not need new assertions. The existing tests for the complement table, the ambiguity sets, the appender's handling of blanks, line ends and end of file, and BruteSearchOf's bounds all still need to pass unchanged. A formatter check in dry-run mode over these two files should report no further changes. That pins down that the files now match the configured style.